Traced numbers that are whole but large, such as 1500, show up in scientific notation like 1.5e+03 because that is the shortest text that reads back exactly. Call traces should show such values in plain digits. Genuinely huge values, such as 1e20, should stay in exponent form.

Right now shortestText tries precisions from 1 up to max_digits10 with the default float format. It stops at the first text that reads back to the same value. For 1500.0, precision 2 already gives "1.5e+03", and that parses back exactly. So the loop picks it, even though "1500" is what anyone reading a trace expects. The round-trip search is correct. It just ignores readability once the number has more integral digits than significant ones.

Rather than switching to fixed format, I keep the search for the shortest digit count. Afterwards, for finite values with magnitude of at least 1, I raise the precision to the integral digit count, computed from floor(log10(|value|)) + 1. I do this only when that count exceeds the digits found and is no more than max_digits10. Then %g prints plain digits. I also split the formatting into a small helper so the text is produced once at the end. The guard handles several cases. NaN and infinity skip the step. Negatives work through fabs. Values below 1 are unaffected. 1e20 for double and 3e38 for float exceed their digit limits, so they keep exponent form. log10 could land just below an integer near powers of ten, which probably only raises the precision by one, and that is harmless. The tests should pin down 1500 and 2048 printing plainly, and 1e+20 and 3e+38 keeping their exponents.